Parallel port names such as "LPT1:" are parsed only inside the code that builds the ppdev device path, so any other code that needs a port's number must repeat that rule. Names should be read one way everywhere, with the ppdev path built from that shared reading.

Today ParallelDevicePath does the whole job itself. It checks for an "LPT" prefix without regard to case, drops one trailing colon, and accepts only a single digit from 1 to 4. It then returns "/dev/parport" followed by that number minus one. The parsing is useful beyond ppdev, so I am moving it next to CParallelIF as a declared function that returns the port number, or no value for any other name. ParallelDevicePath then only turns 1–4 into parport0–3. I prefer this to leaving the parse in the ppdev file and exposing it from there, because the interface header is where port-level code already looks. It also lets the text_scan include go from the ppdev file.

The ppdev test should now pin down only the mapping: the four LPT names map to the four nodes, and a name that is not a port gives nullopt. The finer rejection cases should move to tests of the shared parser, which probably need writing. Those are LPT5, LPT0, LPT12 and a bare "LPT:", plus the lowercase "lpt2", which is accepted. Without them, that coverage is lost.